The board's palette cannot be used from the keyboard alone. Tab does not visit its controls in the order they stand on the screen. Once inside the component list, Tab stays there instead of moving on to the next control. It is also unclear whether the arrow keys, Enter, Escape and the "&Cerrar" shortcut do what a user expects. The component list can also be wider than the palette, so the description column needs sideways scrolling.

Wanted:
- Tab and Shift+Tab walk every control in screen order, in and out of the zoom box and the list.
- In the list, the arrows choose a row, Enter inserts that component into the active board, and Escape hides the palette.
- For every company, the whole list fits inside the palette.

Today the palette (the Opciones window) builds its controls without setting any tab order, so Tab probably follows the order in which the widgets were created. That order does not match the layout: the archive, print and cancel buttons sit first on screen, and the close button sits at the bottom right. The component list is a QTableWidget, whose tab key navigation is on by default, so Tab and Shift+Tab move between cells and never leave it. A keyboard user who tabs into the list is stuck there. How the list's columns get their widths still needs a look in cargar_componentes. The description column can apparently run past the viewport and bring up a horizontal scroll bar.

For the order, I would rather chain setTabOrder over an explicit array than reshuffle the construction code. The array reads as the screen does:
- archivar, imprimir, salir, auto_, copiar, borrar, insertar
- centrar_, origen1_, origen2_
- boton_zoom, escalar_, spin_arriba_, spin_abajo_
- grid_, cerrar

Turning off setTabKeyNavigation on grid_ lets Tab leave the list. The arrow keys stay with the list for choosing rows, and Enter and Escape go through the window's eventFilter.

Several edge cases need care:
- Enter in the list must insert the current row's component into the active board. It must not raise any prompt, and the focus must stay on the list so the user can go on choosing.
- Moving with Down must update the selected code and show the acceptance area, just as a click does.
- Escape in the list has to hide the palette, and the board must be told, so that paleta_abierta goes false.
- The zoom box must keep refusing letters while accepting digits, and Tab must leave it for the first spin button.
- Alt+C must reach "&Cerrar" even when the focus is in the zoom box.
- Column fitting depends on the company's catalogue, so ENX, OLV and IBX all need checking, not just one.

Beyond the tab-order block, cargar_componentes has to size the columns so their total width stays within the viewport while each column's text remains whole. An existing test already checks that columns show their texts entire, and the new check must not break it.

I want two tests for the palette.

The first loops over the three companies. For each one it shows the palette and then checks three things:
- the summed column widths are no more than the viewport width;
- the horizontal scroll bar's maximum is 0;
- the list's rectangle lies inside the palette's rect.

The second drives the palette purely by key events sent to the focused widget. Fifteen presses of Tab must yield exactly the expected objectName sequence, and Shift+Tab must yield the reverse. In the list, the test starts one row above SL540/4K and presses Down. That row must become current, codElemento must change, and the acceptance area must show. Return must then add exactly one image tagged SL540/4K to the board, keep the focus on the list, and leave prompts empty. After that, the test checks three more things:
- typing 8, a, 5 into the zoom box gives "85", and Tab lands on Spin1Arriba;
- Alt+C closes the palette and clears paleta_abierta;
- after reopening through the board's command 1, Escape in the list hides the palette again.

These assertions fix the behaviour itself, not the mechanism, so they should survive later refactoring of how the keys are handled.